The status panel, the Health screen and the Coverage screen each tell the user how many coverage gaps their archives have. Nothing checks that the three numbers agree. A quiet period, where a person simply sent nothing for a while, could be counted as a gap in one place and left out in another. The user would then see different numbers for the same scan. I want all three to agree on one count, built from the last run's report. Quiet periods should still be listed on Health but never counted. Coverage should split the same total across the owners' timelines.

Each surface has its own checks today, but the failure I care about is disagreement between them. Every view can pass its own test and the app can still show "4 coverage gaps" in the tray and a different number on Health. So I want one shell test that drives a real scan through `MainWindow` and reads all three surfaces against one expected figure. The expected figure comes straight from `model_->report()->gaps`: every gap except `CoverageGap::Kind::quiet`, counted per owner.

The data has to produce both kinds, or the test proves nothing about the quiet exclusion. I use three sources. Jorin gets one folder written with the fixtures, 30 messages, then 30 more appended at 40000. The intent is about six weeks of silence, which should read as quiet because one source spans it. Sam gets two folders. One holds the early stretch, and the other starts empty and gets the later stretch appended, so the time between them is a gap that no source covers. Both archives stop in 2019 while the test clock is in 2026, so more gaps probably come from that too. I register all three as `macosMessagesFolder`, emit `registryChanged`, trigger `scanAllSources`, and wait up to 120 seconds for the run to end. I assert a quiet period exists, that both owners have counted gaps, and that the total is at least 3. That way the scenario can't quietly shrink into something trivial.

Then I read the three surfaces. For the status panel I pop it up and check that `gapCountLabel` is visible and reads "N coverage gaps". On Health I check the `gapCount` label shows the same text. The number of children named `gap` must equal the full size of `gaps`, quiet ones included. That pins "listed but not counted" instead of "hidden". On Coverage I wait up to 60 seconds for the analysis to finish. For each `TimelineBar` I take the owner from the last word of its accessible name and the count from its accessible description. The regex accepts "gap" or "gaps" before ", totalling", so an owner with a single gap still matches. The per-owner map must equal the one I built from the report. Reading accessible text rather than pixels also checks that screen-reader users hear the same count. I add snapshots for each surface so any mismatch is visible.

I considered adding separate assertions to the existing per-view tests instead. I rejected that because each would pick its own expected value, and nothing would tie them together. Building the expected count once, in the test, from the report is what makes "the same" something the test can check.

The test needs `sources/coverage_view.h` for `TimelineBar` and `<tuple>` for the structured-binding loop over the three sources. If the views currently differ on whether quiet periods count, or word the count differently, their counting code needs a look too. I'd rather let this test show where they diverge than guess ahead of time.

A few fragile points remain. The panel must actually be shown before `isVisible` means anything. The Health label is checked with `isVisibleTo(w)` because the screen sits inside the window. After the route changes I call `processEvents` so the screens rebuild from the model before I read them. The owner key depends on the accessible name ending with the owner, which the Coverage view probably already guarantees, but I should confirm that.